Every translator of a build shares one hidden, process-wide set of state: the language and log file names, the collected untranslated texts, and the last context. Tests cannot give each case its own state. They have to wipe the whole process with a reset hook before and after each case, and they still leak into each other and into anything else in the process. I want a translator to be able to work on state that its creator owns. The normal program should keep the shared behaviour it has today.

Today each build's state lives in a function-local static array of two UnitState entries in an anonymous namespace. Every method reaches it through unit(m_build), the constructor clears its logContext, and the static accessors LangFileName, LogFileName and UnknownTexts read it too. Because nobody outside can hold or swap that state, the only way to isolate tests is ResetForTests(), which empties both builds globally. That couples every test that touches translation, including unrelated fixtures like the announcement tests. I'll move the struct into the class as a public Unit and let the constructor take an optional Unit pointer. It binds a reference member m_unit to that pointer or, when it is null, to ProcessUnit(build), which keeps the existing two-entry static. Member code then uses m_unit directly. A reference rather than a pointer makes sure the member is never null after construction. The caller must keep the Unit alive longer than the translator, because the destructor reads it to write the log.

The static accessors keep reading the process unit, so their meaning for the real program does not change. ResetForTests goes away. Tests now own an array of two Units, pass one in, reset it with unit() = {}, and check unit().unknownTexts directly. The fixtures that called ResetForTests also have to switch, and they move to scoped program and user folder helpers at the same time. The tests should pin down that a translator given its own Unit fills that Unit and not the process one, and that the lookup and log rules stay the same.